The C++ sources and tests are not laid out in one consistent style. Some lines are hand-wrapped at a narrower width than others. Trailing comments are column-aligned in some headers and not in others. Long initializers and parameter lists break in different places from file to file. I want every file to match the project's formatter output so that running the formatter changes nothing. That keeps future diffs limited to real edits and lets a format check be trusted. Program behaviour, and what every test asserts, must stay exactly as it is.

In the mask conversion source, the four `constexpr` arrays of member pointers (`DecimalInputs`, `BinaryInputs`, `DecimalResults`, `BinaryResults`) break inside their braces at a fairly short width. The `standardMasks()` table assignment wraps inside its braces. The `lookupPrefixLength` definition splits its four `std::int16_t` parameters across two lines. The matching declaration in the header does the same. In that header, the trailing comments on the `MaskFields` members and on `MaskConversionOutcome` sit one space after their code. The subnet plan header, by contrast, pads its comments into columns. All of this looks like hand formatting, or formatting done under different settings, rather than one formatter pass.

I'd rather run the formatter over every source and test file than fix the spots I happen to notice. Hand edits would drift again on the next change. With a wider column limit, the array initializers fit on one line once the break comes before the `=`. The function parameters fit on a single continuation line. Trailing comments are either aligned within a block or left at one space, wherever they fit. The declaration and definition of `lookupPrefixLength` have to come out identical in shape, and the formatter handles that for free.

The formatter's output is sometimes awkward, and I accept it rather than fence regions off. One case needs care: the test row built from `QByteArray("17\n1\0" "8", 6)`. Those adjacent literals only set the `\0` escape apart from the following digit, which is not an octal digit. Reformatting may move them onto separate lines, but the concatenation and the explicit length of 6 must survive untouched. Otherwise the row would test different bytes. The long `boxes(...)` expectations in the conversion test will rewrap, and every argument has to stay in the same order.

No logic changes. The array contents, the mask table values and the function signatures all stay the same. A test should therefore pin down only that nothing moved. The existing conversion and version-file tests should pass with only their formatting changed. A dry run of the formatter over the tree should report no differences.